The paced-stream tests only hold a clean host to "no lost blocks" when the simulated analyser's FIFOs lost no packets at all. That leaves two gaps. A run with a planned hiccup can never be held to the strict count, because the hiccup always loses packets. And a host whose engine drops pairs because it fell behind still counts as having kept pace, so real losses on the host's side go unnoticed. The wanted check holds every clean, optimised run to account, faulted runs included, and catches losses anywhere from the FIFO to the engine.

Right now `kept_pace(lostBefore)` compares `tqsim::fifo_lost_packets(0)` with the count taken before the stream, and it gives up on sanitized builds and on machines loaded on purpose. A fault run always loses packets, so the strict per-block expectations behind `if (kept_pace(...))` never apply when there is a hiccup. The check also ignores the host engines. The raw engines can drop a pair when its slot is busy, or skip ahead when the caller is a ring behind. The real-time and demod engines have their own counters, `DroppedPairs` and `BlocksSkipped`. None of these are checked.

The packet count can't tell "the hiccup lost its share" apart from "the host also fell behind", since a hiccup's packet count depends on timing. Counting unbroken runs of losses works better: per the simulator's own comment, a hiccup costs each endpoint one run, so a fault allows exactly two extra runs. I'll compare `fifo_loss_runs(0)` with `runsBefore + faultRuns`. Then I'll look up the device through `tq_api_testing::device_of(handle)` and require zero from whichever engine exists. I also need a `Dropped()` counter on the raw engines, incremented in both Store paths and both Get skip paths. A null device counts as not kept.

The engines go away when the stream stops, so every caller has to take `quiet` before `tqAbort`, not after. The callers pass 2 for fault runs and 0 otherwise. The tests should then pin exact bad-block counts on both clean and faulted runs, except faulted real-time traces, which are held to at most two, and a host-side drop should turn the strict checks off rather than fail them spuriously.